Building a certificate pinner for the kits' network clients parses all the built-in pinned root certificates right away, and also starts OpenSSL for them. Most launches may never talk to a server, so that work is wasted startup cost. The roots should be read only when a server's trust is first checked.

Today MVXNetworkClient::pinner() builds a TSYCertificatePinner from TSYPinnedCertificates(). The retry handler and the onboarding manager do the same, and each call parses every root eagerly at construction. The pinner can now take a source function. withPinnedRoots() wraps TSYPinnedCertificates() in that source, and certificates() runs it once under call_once at the first evaluateTrust. So in this file I only need to return TSYCertificatePinner::withPinnedRoots(). I swap the TSYPinnedCertificates include for the pinner header and stop naming the root list directly. I could pass a lambda inline here, but a single factory keeps every caller consistent.

The other call sites change the same way. MVXBetaController keeps its own pinnnedCertificates function but passes it as the source. The edge cases are concurrent first challenges, which call_once serializes, and an empty result, which still fails trust. The test should check that the source runs zero times before the first fetch and exactly once after repeated fetches.